Deleting rows through the writer route gives up too early in two common cases. Any formula that uses ROW is treated as fragile, so the whole workbook is handed to the office even when the route could simply work out the formula's value again at the cell's new position. Pictures that are fixed in place, or that keep their size, over deleted rows are also always handed over, even when those rows have only the default height. The route should handle these cases itself. It should still hand over when a ROW result really changes, and when the rows have heights of their own.

At present, `collect` scans each formula's functions, and any function in `positionalFunctions()` sets `fragile_` to "a formula using " plus the function name. The "position function" row for uses_row.xlsx therefore expects "ROW". I want ROW and COLUMN in a cell's own formula (not inside a defined name, where the cell they refer to depends on whoever uses the name) to stop being fragile. The route should keep track of them together with the sheets they read, compute them again where the cell now stands, and only report when the deletion actually moves the line they give. For that reason the expected text for uses_row.xlsx becomes "gives a line that a deletion moves". The evaluator needs to know the formula's current row and column to support this. Recording these formulas instead of banning ROW outright keeps the route open to ordinary workbooks. A cap on how many such formulas are computed again prevents every deletion from turning into a full recalculation.

For drawings, handing over every fixed-in-place or keep-size picture is stricter than needed. When the deleted rows have the default height, the anchor arithmetic is plain. So drawing_fixed_in_place.xlsx and drawing_keeps_size.xlsx should now expect no reason. I will add variants whose rows have their own heights, and those should still give "fixed in place" and "keeps its size". I also want a case with an array formula that moves as a whole, to confirm the route handles it without a reason.

One test depends on a keep-size picture being handed to the office at save time: officeRefusingTheHandedOverDeletionsSavesNothing. It has to switch to the tall-row file, because the plain file no longer triggers the hand-over. Its comment should say that the rows have their own heights.